Each bootstrap replicate in the Gaussian mixture fit recomputes the kernel on the mixture's fine sub-grid, even though the sub-grid depends only on NEAR and FAR and the kernel is the same for every replicate. That cost repeats per replicate and per thread. The kernel values on that sub-grid should be computed once and shared by all replicates.

Today fit_gaussian_mixtures builds a GaussianMixture from the problem and the NEAR/FAR range. The mixture then probably evaluates fp.kernel_at on its fine centres. In gaussian_problem a shared cache sits in front of kernel_at and matches on the sub-grid positions. The replicate solver, however, captures kernel_at and fits each replicate FitProblem from scratch, so the sub-grid kernel is probably rebuilt for every replicate. A replicate changes only the target, so that work is wasted.

I'd rather pass an already computed FineKernel than lean on the lambda cache, which compares a whole vector on every call. I'll add a FineKernel parameter and move it into the GaussianMixture constructor. The constructor taking a kernel, fine_kernel(), and the FineKernel type have to exist in the mixture code. The other call sites need a look, probably through a default argument. gaussian_problem can use gm.fine_kernel() for its cache, and the solver computes the kernel once from fp. Threads share it read-only. A test should check that a fit given a precomputed kernel matches one that computes its own, and the example model helper makes a realistic benchmark for this.